When a routine is started by hand instead of by the manager, the manager reports its state as "alive(by hand)". The functions listing cuts this at the first blank. Both the table and the JSON "routine" field show "alive(by", which is misleading and breaks anything that matches on the full word. I want the functions command to show the manager's full state text next to the PID. The status command should read a routine's serving process the same way, so the two commands never disagree about what the manager said.

Right now run_functions reads the manager's answer for each function with VFIFO_Engine_Read on "$F"/"P9"/"R1" into a 64-byte buffer. If the read fails it falls back to "- -". It then splits the answer with sscanf "%31s %31s". That format stops at any whitespace, so an answer of "<pid> alive(by hand)" yields the state "alive(by" and drops the rest. The PID text is then converted a second time with VStr_To_Int for the JSON output. The cause is the parsing: the state is really everything after the first blank, not one more token.

I'll split the answer at the first space instead. The leading part is the pid, and it counts only if VStr_To_Int accepts it and it is positive, so "-" never becomes a pid. The remainder, if there is one, is the state. If there is no blank or nothing follows it, the state keeps its default. I'm putting the read and the parse behind a small function that returns a struct with pid and state. The status command needs the same answer for its "process" field, and giving it one reader means both commands agree. I'd rather do that than copy the sscanf fix into a second place.

Edge cases need care. The old fallback for a failed read and for indices at or past the function count was "- -". So I have to confirm that the struct's default state is "-", or the ROUTINE column and the JSON "routine" would change for idle or unknown slots. The table shows "-" when there is no pid. The JSON pid is written as an int64 or as null. Because the state can now contain blanks, the table width code has to handle it without trouble, which it probably does already since cells are plain strings.

A test should start a routine by hand under a real manager and wait until "functions --json" reports it alive. It should then check that status gives process "alive(by hand)" with that pid. It should check that functions JSON gives the same pid and routine. It should check that the text table keeps the full "alive(by hand)" cell, with the PID column as wide as its widest cell.